A new database gets its installation rows (perimeter names, formulas, classification levels, protocols and the like) in one fixed language, whatever language the user picks at the first start. Texts that users see should appear in their chosen language. Texts the program compares must stay as they are.

Today the header only exposes KelvanoInstallRows(), a fixed list of TInstallRows. It has no way to say which fields are labels for the user and which are values the program matches on. Whoever writes these rows into the new database therefore can only insert them verbatim. The header comment also understates the content. It speaks of "perimeter names", but the rows now carry the usual circumference sites with their names and the circumference formula parameters, so I am rewording it.

Translating every string is not an option, because some texts are compared by code and would break. A per-row flag would clutter every entry. So I add a single predicate keyed by table name and field name that tells the writer which fields go into the user's language. Where the dictionary lacks an entry, the original text is kept. The installer code that writes these rows probably still needs a look so that it consults this predicate. A test should check that a known label field returns true, that a compared field returns false, and that an unknown table or field returns false.